The note-value menu's pictures are too small and unclear. On a normal screen the flags of a 16th and a 32nd note run together, so the two entries look the same. On a high-DPI screen the pictures are upscaled and blurred. The pictures should be drawn larger and sharp at the screen's own pixel density, so that every short note value is easy to tell apart.

At the moment `GlyphSheet::MenuPicture` makes a 20 by 24 RGB32 image (26 high for items 0 and 14). It fills the image with white and copies the medium glyph's rectangle out of the sheet bitmap at offset (4, menu.y). That bitmap was made for the sheet's own size, so the flags are only a pixel or so apart and merge. Scaling that pixmap up in the menu would only enlarge the merged blob. What I want is to draw the glyph's vector outline, `NoteGlyphOutline(menu.code)`, with antialiasing. I set up a painter that zooms by `kMenuPictureZoom` (1.5), moves to the same (4, menu.y) spot and applies `kMedium`'s ScaleX/ScaleY, so the layout inside the picture stays what it was. The image is sized at the logical size times `devicePixelRatio` and tagged with that ratio, so on a 2x screen it renders crisp and not upscaled. The ratio defaults to 1.0, which keeps existing callers working. Text items 6-8 and other codes still return a null pixmap.

The menu's small-icon size has to grow with the pictures, otherwise Qt shrinks them back. A proxy style should report `PM_SmallIconSize` as 26 × kMenuPictureZoom. Callers should probably pass the screen's ratio, which still needs a look. The test should count the separate runs of dark ink down each column and check that a 32nd shows one more run than a 16th and two more than an 8th. It should check this for stems up (0-2) and stems down (14-12), at ratios 1.0 and 2.0.